The station can stream only MP3, Ogg or AAC, and it keeps no watch on its own output. If the source goes silent, nobody is told and nothing stops. Recorded wave files grow without limit, and an automated show stays on air after the internal player's list has run out. I want Opus and FLAC as stream formats with their own bitrate and level. I want wave recordings to split on a set number of minutes or on the full hour. I want configurable dead-air handling that can warn, stop the broadcast, stop recording, or start on sound. I also want an option to end the broadcast when the list ends. All of these settings must persist.

The settings table in BuildTable declares every persisted key with its section, name, type and default. The Stream section today knows UseMP3, UseOgg and UseAAC, plus the write flags and folder. The encoder sections stop at AACEncode. Nothing describes silence handling, recording splits or ending at the list's end. Every new feature reads its values through this table: the stream-choice builder, the bindings in BindSettings and the core's silence guard hooks all go by key. So each of them needs a declared key with a sensible default before it can be stored or restored.

I am adding Stream/UseOpus and Stream/UseFlac, both false, so existing configurations still resolve to the format they had. The format flags are read in order and the last one set wins. OpusEncode/Bitrate "96" and FlacEncode/Level "5" are stored as text, like the MP3 and AAC bitrates, because the combos bind by their text. WaveSplit is an int: 0 means no split, 1 means every WaveSplitMinutes, 2 means at each full hour. The form clamps it to 0..2, and WaveSplitMinutes defaults to 60. The Silence section holds a dBFS threshold of -50, 30 seconds, Warn on, and the three actions off, so nobody's broadcast is stopped by surprise. InternalSettings/StopAtListEnd defaults to false for the same reason.

Elsewhere, StreamChoices, BindSettings and the core's CreateSilenceGuard and ListEnded handler consume these keys. A test should apply short Silence settings and check that feeding digital silence produces a warning, stops the broadcast, and that resumed sound starts it again. Probably I should also check that default settings leave MP3 chosen and that the split keys round-trip.